The trend chart shows a channel's values with no sign of its configured warning and alarm ranges, and nothing on it shows which record the channel panel is currently displaying. Operators have to compare numbers by eye and then hunt for the matching row. The chart should draw the ranges' bounds and mark the current record's row, so that out-of-range readings and the current position are plain to see.

Today the chart's header gives it data and a bars-or-line flag through SetData, and a tooltip value formatter through SetValueFormatter. Painting fills the plot, draws both axes, then draws the series and the note. It has no idea of limits or of a current record. I'll give it a settings::ChannelLimits, stored by value and set through SetLimits, which repaints only when the limits actually differ. I'll also add a marked record number, where 0 means none. Painting the mark as a light band goes before the series. The limit lines go after it as dashed lines, amber for warning and red for alarm, so a bar crossing a bound shows where it crosses.

A bound outside the value axis scale is skipped, because every value already lies inside it. The marked record is 1-based and ignored outside 1..rows. The band is at least 2 px wide so it stays visible when slots are narrow. Line positions depend on the layout, so I'll expose a public LimitLines() that computes the current layout and returns each line's y and alarm flag. That lets tests check placement without reading pixels: which bounds appear, whether they are inside or outside the scale, whether they are warning or alarm, and that a y lands on a half pixel. The panel and main window still need wiring to feed the limits and the shown record. That is probably where the panel's own level colouring fits in too.